Tests that need serial lines in the fake device tree each build them by hand. They write the dev/ file or pty link, the sys/class/tty/<name>/type file and the dev/serial/by-id link themselves. That setup is repeated and easy to get subtly wrong. The fake tree should be able to lay down a serial line itself, with an optional UART type and by-id name.

Today FakeUsbTree offers AddPrinter/RemovePrinter plus SysfsRoot and DevRoot. Serial ports are assembled in each test: ofstream into DevRoot, create_directories and a type file under class/tty, and a relative "../../name" symlink under serial/by-id. The device tests and the interface page test all repeat this. In one case ttyUSB0 is also symlinked to a pty's slave path. I'll add AddSerialLine(name, optional uartType, byId, node) to the tree. All the extras are defaulted, so the common call reads as a name and a type. Using std::optional for the type keeps "type 0" (no UART behind a ttyS) distinct from "no type file at all", which the tests rely on for ttyS2.

The header needs <optional>. The line writes a one-byte file when node is empty, otherwise a symlink to node. It creates directories only as needed. The by-id link stays relative so it resolves inside the fake dev root. Nothing removes these lines; they live until the tree is destroyed. The tests convert to the new call, and their expectations about listing, naming and plugging should stay the same.